When the clean-up deletes many surplus archive versions, the held versions read from their copies are forgotten one copy at a time. Each of these passes takes the store's lock and walks the held versions. A large clean-up should forget all the deleted copies at once. The outcome must stay the same, and the cost should stop growing with the number of archives deleted.

Today `cleanup()` walks each group's surplus archives. For each archive it deletes, it computes the copy folder under the stage, removes it, and calls `forgetHeld(copy)` straight away. So a single clean-up that deletes many archives runs the forgetting step once per archive. Each run presumably takes the list's mutex and scans the held versions, now kept in the `FileIndex`. Most of that work is repeated.

I'll collect the copy folders in a `std::set<std::string>` inside the loop. After all groups are done I'll call `forgetHeld` once with the whole set, which means its signature changes to take a set of folders. Because a set keeps each key only once, a copy that appears twice is forgotten only once. When nothing is deleted the set stays empty, and the call should then be cheap and harmless. That needs a look in the new implementation. Failed deletions never add to the set. A test should delete several surplus archives in one pass and check that none of their held versions remain while the served ones do.